A script whose file name begins with "~" (for example "~Tilde.cpp" or "~root.cpp") is not handled as a file in the modules folder. The framework reads such a name as a home-folder path, or as a path relative to the working folder when no user matches. Sources, libraries, records and verdicts for such a script can then be read from or written to the wrong place. Every name needs to stay inside its intended folder, and nothing should be left in the home folder, "/root" or the working directory.

Everywhere we build a path from a folder and a name, in the loader, the cache helpers and the test fixture's Write, we call juce::File::getChildFile. That call treats a leading "~" as special. "~root.cpp" is read as the home folder of a user named "root.cpp", not root's, and like "~Tilde.cpp" falls back to a path relative to the working folder. So a script with such a name is written, compiled and remembered somewhere other than modules or temp. Escaping the name or refusing it would be wrong, because the existing test already insists that any name, including tabs, newlines and backslashes, keeps its library and its failure.

I will add one helper to the script cache, InFolder(folder, name). It joins the folder's full path with a trailing separator and the raw name as plain text. Then I replace every getChildFile that joins a file name: Resolve, the candidate library name in Compile, the source stem in PrepareScript, the kept, record, failed and passed files, WritePrivately's ".part" name, PlaceFile and ListFilesBeside. The header comment will say why getChildFile is avoided. Other getChildFile calls in the project probably deserve a look as well.

The test's Write helper also has to use InFolder, or the fixture itself would misplace the file. I will add "~Tilde.cpp" and "~root.cpp" as good scripts to the any-name test. After the loop, the test checks that the working directory, the user's home folder and "/root" hold no file matching "*Tilde*", "root.*" or "~*". The failure message prints which folder it was.